When the server sends "nLastSynTime" as 0, meaning the account has never been backed up, the stored value comes out as a real-looking time in 1970 shifted by the local offset. The stored value should stay 0 so "never synced" keeps reading as never.

Right now storedSyncTime accepts the value as a number or as a numeric string. It rejects anything that isn't finite. Every other value goes through MyDate::localDateFromUnix and MyDate::storedTime, which gives the local wall clock as seconds since 2001. For 0 under UTC+8 that is -978307200 plus 8 hours, a 1970 date. Nothing downstream can tell that apart from a real backup time. The cause is that the server's sentinel gets converted like any other timestamp.

I'll check for zero after the isfinite guard and return "0" straight away, so the stored form keeps the same never marker. That way readers don't need to know a timezone-dependent magic number. The check comes after parsing, so numeric 0 and the string "0" both land on it. Nonzero times convert as before. The test should pin both 0 forms to "0" and keep a real time, such as 1700013600, converting with the offset.